The main window class does too much. It builds the calendar page itself: the calendar, the year and month strip, the day's schedule list, the memo editors and the notebook tab. It also keeps pointers to every widget inside every page, some of them doubled, for example a page pointer next to the view pointer. This makes the frame hard to read and hard to change. The calendar page should be a self-contained component that owns its widgets, memos and date logic. The main window should only host it and react to what it reports. Behaviour should stay the same: saving on tab change, the unsaved mark, titles, status notes and the enabled states of commands.

Right now createCalendarPage builds the whole calendar page inside the main window. It makes the splitter, the TZoQuillmereCalendar, the strips, the pcDay tab widget, the schedule tree with its TDayScheduleModel, and the three QPlainTextEdit memos. Two file-local helpers, newEditor and buttonRow, serve it. Its currentChanged handler loads the notebook when needed, marks the view button, saves once startup is done and refreshes the command states. The window keeps m_pgNote and m_pgScheduleManager next to m_notesView and m_scheduleManager, even though they point at the same objects. It also caches m_lvScheduleManager and m_memScheduleManager. The header pulls in the memo store, QDate and QSet, and declares many forward types, all to carry state that belongs to the page.

I will move all of this into a TCalendarPage class in ui/calendarpage.h. Its constructor takes the folder, the prompter, the clock and the three schedule actions. The page shows those actions as buttons, so passing them in keeps it from reaching back into the window's action table. The window's header then forwards currentDate, GoToDate, UpdateDateTitles, SetCalendarListStyle, SaveAllMemos, isStarted and the year, month and scroll-strip getters to the page. The duplicate page pointers go away: currentView and UpdateCommandStates compare the current widget with m_calendarPage, m_toDoView, m_notesView and m_scheduleManager directly. The schedule-manager list and editor become getters that return null until the manager is built. toDoList does the same for the to-do view.

The page must not know about the frame, so it reports through signals. connectCalendarPage wires them up. modifiedChanged goes to UpdateSaveStatus. statusMessage goes to ShowStatusMessage. unsavedTextKept shows the "unsaved text stays" note, and clears it only if it is still the message on screen, so a later message is not wiped. dayChanging goes to CommitCompositions. currentDateChanged goes to UpdateNavigationHints. dateTitleChanged sets the title band only while the calendar page is showing. tabChanged keeps the old handler's behaviour except for the notebook load, which now belongs to the page. saveRequested and commandStatesChanged are plain relays. dayStepRequested triggers acPrevDay, acNextDay or acToday, so the keyboard steps still go through the window's actions and their hints.

There is one subtle point about the editors. trackEditor used to connect modificationChanged straight to UpdateSaveStatus. The page now sends modifiedChanged itself, so connecting its memos through trackEditor would update the save status twice and couple the window to the page's internals. I will split out watchEditor, which installs the event filter and the IME colours. The page's three memos get only that. The schedule-manager editor still goes through trackEditor. The schedule manager's refresh hook now reads the memos through m_calendarPage and calls its LoadDailyMemo and LoadMonthlyMemo. The notebook import reads memNotebook() through the page.

Page layout restoring also moves to widgets/panellayout.h. The other pages are built lazily, so WatchWidgetsAdded on m_pages calls restorePageLayout each time a page is added. A page built late then still gets its stored splitter sizes. The laid-out watcher that used to sit in the placement file needs checking wherever it ends up, to confirm that a page never shown keeps its stored size. ShowView now calls m_calendarPage->ShowTab, and the notes view's own SelectFirstPageIfNone replaces the code that reached into its tree.

Tests should check these things. Switching between the calendar tabs saves only after startup has finished. Showing the notebook tab loads the notebook. currentView maps each page correctly, including the notes view and the schedule manager once they are built. The unsaved-text note clears only when it is still the shown message. Importing the notebook uses the page's notebook text. A page built late gets its stored splitter sizes. Editing a memo sets the save mark once, through the page signal.